When a gateway crashes or runs on another machine or container, the PostgreSQL server can keep its session. That session still holds the schema's lock, and every new gateway is refused with nothing to do about it. A new gateway should end the leftover sessions of a crashed gateway on the same machine by itself. When the holder is elsewhere, the refusal should tell the operator how to end its sessions by hand.

DatabaseLock's comment says that acquiring the lock for a DATABASE_URL waits a moment for a gateway that just ended. It is refused if another gateway holds the lock, if the search path selects no schema, or if the database cannot be reached. Sessions are probably named "quor-gateway <pid>" today, judging from the old tests. Containers can both be process 1, so a pid alone cannot tell a live holder from a crashed one. The sessions need a name tied to the process's identity on this machine, with a prefix the operator can match with LIKE. Then store::PostgresLock::acquire can end the sessions of a dead process on this machine. A holder on another machine cannot be judged from here, so I only explain how to terminate it.

This header only documents the behaviour, pointing at PostgresLock::acquire. The refusal message gains the pg_terminate_backend hint built from session_name_prefix of the holder. Tests should pin the exact message text and check that the password stays out of it. Tests that looked sessions up by the "quor-gateway <pid>" name need updating, since sessions now name themselves after their process identity.